The trash-marked benchmark reports how long marking takes, but not how long clicking the trash button takes before the confirmation question appears. The marked rows are gathered before the question is asked, and that cost goes unmeasured. The benchmark should report this delay, in wall-clock time and processor time.

In benchTrashMarked I time marking with a QElapsedTimer and print "mark all but the oldest". Then button->click() runs and waitFor polls up to 10000 ms for a box saying "?". The click is where the marked rows are probably collected before the question is raised, and nothing times it. If the dialog is modal, the click may only return once the question is up, or even later. So the figure measures the work done inside the click, not necessarily the moment the box appears. I want it anyway, and I want to know whether the time is spent computing or waiting on the event loop, so I pair an elapsed timer with the processor clock.

I start a QElapsedTimer and a CpuClock right before the click and print both right after it, before the question is looked up. The existing msSince covers the wall-clock part. I still need to check that CpuClock exists with an ms() method, or write it. The waitFor and the "no confirmation" path stay as they are.